The slot arena's source also carves run blocks out of the arena and puts up the sanitizer fences around them, so it depends on the run-block header and mixes two concerns. Run-block allocation and its fences belong with the run block. The slot arena should keep only what it owns: building the arena, copying slots, and taking the fences down when it goes away. This is part of a wider effort to give each runtime file one concern. Behaviour must stay the same: the same layout, the same size limits, and the same sanitizer checks.

Right now this file does two jobs. It builds the SlotArena, with its settings block and constant table, and provides CopySlots. It also provides AllocateRunBlock. That function rejects any executable, data or stack size above kRunBufferMax. It then lays the buffers out one after another in arena->buffers, with kArenaFence between them and kStackGap spare bytes just below the stack base, and calls Fence. Under AddressSanitizer, Fence poisons the whole arena buffer and unpoisons only the three regions, plus the gap below the stack. The destructor calls Unfence so memory that outlives the arena keeps no poison. The allocation part is the only reason this file includes run_block.h.

I'll move AllocateRunBlock and Fence into the run block's own source and leave Unfence here. Taking the fences down stays the arena's job, because the arena's lifetime is what decides when the poison has to go. The comment by the destructor should say where the fences are put up. I could instead move Unfence too and have the run block code expose it, but then the arena would depend on run blocks again, which is what I'm removing. While I'm here, I'll stop hand-declaring the __asan_* functions as extern "C" and include the sanitizer's interface header instead, using ASAN_UNPOISON_MEMORY_REGION. The include stays behind the same __SANITIZE_ADDRESS__ guard, so builds without the sanitizer see no change.

Some things need care. The moved code still needs kArenaFence, kStackGap, kRunBufferMax and kArenaBufferSize. I need to check which header declares them, so the run block source still compiles after run_block.h leaves this file. The offsets must come out exactly as before, because the executor's scratch entry below the stack base relies on the kStackGap bytes. CopySlots keeps its volatile byte-by-byte copy across the fenced regions, and it doesn't need anything from run blocks. The remaining build-file and include updates are part of the same wider reorganisation and need checking when it lands.

Tests should pin down several things. Allocation still fails for a size one past kRunBufferMax and succeeds at exactly kRunBufferMax. The executable, data and stack pointers keep their offsets from arena->buffers. Under ASan, a write one byte past a buffer is reported, while a write into the kStackGap bytes below the stack is not. After an arena is destroyed, its memory can be reused without false reports.